Drawings written in CAD formats name the Kai font file for Kai text, but CAD programs cannot be counted on to have that file. They then draw the text in a font of their own choosing, and Chinese comes out as boxes. Kai text should name a Chinese file that CAD programs are sure to find, so it still shows.

Today `cad_font_file` maps `kKai` to `kCadKaiFile` through the `kCadFiles` table. For any other family whose `family_charset` is `kGb2312Charset`, it returns `kCadKaiFile` when the name contains "Kai" (case-insensitive) or 楷. That check runs before the Hei check. A DXF style that names a file the CAD program lacks gets drawn in the program's own pick, so Kai text can turn into boxes. The style cannot carry a fallback, so I should name a file that is surely present. Song is the nearest look. I will map `kKai` to `kCadSongFile` and drop the Kai name test, so such names fall through to the Song default. Side effect: a name containing both Kai and Hei used to get the Kai file and now gets the Hei file.

`kCadKaiFile` is probably left unused, so I need to check for other users and remove it if there are none. The header comment must say that Song and Kai both map to "simsun.ttc". It also says Hei is Microsoft YaHei ("msyh.ttc"), so the value of `kCadHeiFile` needs a look. Tests should pin these cases:
- `kKai` maps to the Song file.
- A Simplified Chinese family named with 楷 maps to Song.
- One named with 黑 maps to Hei.
- A non-Chinese family still maps to "arial.ttf".